Today the COM-port drop-down in the configurator only lists the COM<n> names that already exist in the ports folder. A modem plugged in after the install never gets a name there, so it cannot be chosen or tested without going to the shell. When it does get a name, that name points at a ttyUSB number, so a replug that brings the modem back under another ttyUSB breaks it. Opening the drop-down should give any new serial device a free COM name. Where udev offers a stable name for the device, the COM name should follow that stable name, so it still reaches the modem after a replug. Names of devices that are currently unplugged must stay as they are. If the ports folder cannot be written, the user should be told once, and the names that already exist should still be offered.

Right now ComboBoxModemsClick only rebuilds the list from modem::PortsFolder::listPorts on the ports folder. It keeps the typed text under a QSignalBlocker and never creates a link. So a device has to be named by hand first. I want the drop-down click to run an update step first, through a SerialPortLinks::update in the modem layer. That step scans the serial devices, gives unnamed ones the next free COM number, and points the link at the /dev/serial/by-id entry when one leads to the device. Linking to the stable path rather than to the resolved ttyUSB is the whole point. After a replug the by-id link moves to ttyUSB4 and COM2 follows it for free, and no second COM name appears. The update also has to tell a by-id entry and its ttyUSB apart as one device, so it does not name the same modem twice. An existing COMn whose target is dangling must be left alone, because that modem is simply unplugged.

To test this without the machine's real /dev, the Environment needs a devFolder and a sysTtyFolder, with defaults of /dev and /sys/class/tty. The sys folder is probably how the update decides which ttyS<n> really has a UART. HomeFixture gets dev and sys folders inside its temp home and fills both into environment(), so no test sees real hardware.

Failure handling: the update can throw when the ports folder is read-only. I catch it, still rebuild the list from the names that exist, and warn with the folder and the error text. The user may open the drop-down repeatedly, so I keep the last failure in m_portsFailure and only warn when it differs. Clearing it on success means a later new failure is reported again.

In the new test, the fixture's dev folder gets ttyUSB3 pointing at the simulator's pty, with by-id/usb-Sim_GSM_Modem-if00 → ../../ttyUSB3, and COM1 is pre-linked to /nonexistent/ttyUSB0. After opening the popup, the combo has exactly one item, COM2. COM2's target is the stable path, COM1 is untouched, and choosing COM2 and testing the modem reports success. Then the device moves to ttyUSB4 with the by-id link redone. The list still holds one item, a second test succeeds, and there are exactly two dialog requests, so no warning was raised. A separate test with a 0555 ports folder and an unprivileged user pins down the single warning and the recovery once the folder is writable again.